Up close, the car's wheels do not read as real wheels. A camera near the side should see a gold spoke rising straight up from the hub and, in the gaps between spokes, the bright grey brake disc. It should not see the dark inside of the wheel arch or the road. We want a test that pins this look down.

Right now addDisc builds each face as a flat ring from radius 0.07 out to a fixed 0.155, at side * hat. On top of that it adds a cone, the "hat", that stands 0.02 proud and narrows to radius 0.05, with the centre fan closing that cone. The disc's outer edge is a hard-coded number with no link to the rim. So whether it properly fills the opening behind the spokes depends on how 0.155 compares with kRimInner, and I still need to check that. The proud cone adds extra shaded geometry right next to the hub. Both probably explain why the view between spokes does not come out as a clean, bright, neutral grey.

I will tie the outer radius to kRimInner - 0.003, so the disc reaches just short of the barrel at any rim size. I will also drop the cone and fan the centre straight to the ring's inner edge at side * hat, giving a flat face on each side. I also reduce kSegments from 32 to 24, which should still be smooth enough at this size. The test looks from (-2.2, -0.05, -1.17) toward the wheel. It checks that the spoke at the hub plus 0.1 upward is gold, with red above blue by more than 60. It also checks the point at radius 0.13, at 0.2π from vertical, halfway to the next of five spokes. That point must have brightness above 240 and red and blue within 40 of each other.